When a CLI walk is continued after it stopped, new rows are added to the existing output files. With --dedup, rows that are already in those files get written a second time. A continued dedup walk should write each value only once across the old and new runs.

Today RowWriter writes every row the ResultList reports through OnRowAppended, as long as it has not failed. The list deduplicates only within its own run. A continued walk starts from the progress file with a fresh list, so it has no memory of values already sitting in the output file, and those values get appended again. I want the writer to be told which rows the output already holds, so it can skip them when the list reports them.

I pass the set in through the constructor as an unordered_set of strings, defaulting to empty, so existing callers keep working. OnRowAppended returns early when list_.Row(row) is in it. I'm filtering in the writer, not by seeding the list, because it is the output file that holds the history. The caller has to read the file's whole rows, leaving out a row cut short at the end, and pass them in only with --continue --dedup. Tests should check that a preloaded value is not written again while new values still are.